PNGs that ImageMagick and many other writers mark as sRGB carry a gAMA of 1/2.2 together with sRGB's chromaticities. Today those files are treated as a pure 2.2 power curve and converted, so they come out slightly off from how every other viewer shows them. They should be shown as written, as plain sRGB. PNGs with other gamma values should keep being corrected as they are now.

At present, in the PNG test, a gamma of 1/2.2 with sRGB primaries expects the picture converted from a Gamma 2.2 colour space with sRGB primaries, for both the plain and the interlaced rows. That matches the decoder: when the header has a gamma and sRGB primaries but no sRGB chunk or valid profile, `colourSpaceOf` sets `*curveGamma` to the file's gamma and returns an invalid space, so a per-channel curve gets built and applied during the decode. The sRGB transfer function is not a 2.2 power law, so treating the common ImageMagick marking as one shifts the tones a little. That is a visible difference for no good reason, because the writer meant sRGB.

In `colourSourceOf` I return nothing, meaning sRGB, without setting `curveGamma` when gamma times 2.2 is within 0.005 of 1. Any other gamma with those primaries still gets the curve. I compare against a tolerance rather than testing for equality because the stored gAMA value is fixed-point and will not equal 1/2.2 exactly. I am not adding a separate sRGB chunk check, since the chunk already wins earlier in the precedence. In the test, the two rows become "…: sRGB" and expect a null QImage, which probably means the output should match the sRGB reference. The gamma 1.8 row stays as it is and still expects the converted image, so it confirms that gammas other than 1/2.2 are still corrected.